The commit database records each commit's message, time and parent, but not who made it. Someone reading the history cannot tell which person on this machine committed something. Once commits reach the server, they also cannot tell which login pushed them. Each commit should carry its author, and history should return it. Existing databases at the first and second formats must keep opening and be brought forward without losing anything. Commits made before the change simply have no author, shown as empty. Fresh databases should start at the new format directly.

Today `kSchemaVersion` is 2. `Database::create` runs `kCommitTables` and then `kCopiesTable` inside the transaction it begins, and each script ends by setting `user_version`. `Database::upgrade` re-reads the version and, only when it is 1, runs `kCopiesTable`. The `commits` table has id, message, time and parent. `insertCommit` binds those four. `history` reads message, time, parent and a count of `commit_files` rows. There is nowhere to put an author, so that information is lost when a commit is recorded.

I'll add a third format as one more script. It runs `ALTER TABLE commits ADD COLUMN author TEXT NOT NULL DEFAULT ''` and then sets `user_version` to 3, and `kSchemaVersion` becomes 3. SQLite needs a non-null default for a NOT NULL column added by ALTER. The empty-string default is also exactly what I want old rows to read as: they were made before anyone kept an author. A nullable column would push an optional into `CommitRecord` for no gain. `create` appends the new script after the other two, so a fresh database passes through the same steps an old one would and ends at 3.

For upgrades, extending the `version == 1` branch with a second `if` for 2 would work. A database at 1 would then need both steps to run in order, and that chain gets harder to read with every format. Instead I'll keep an array of step scripts indexed by `version - 1` and loop while `version >= 1 && version < kSchemaVersion`. A version-1 database runs the copies step and then the author step. A version-2 database runs only the author step. Anything already at or past 3 runs nothing. The lower bound keeps a zero version from indexing before the array. Whatever `upgrade` does earlier with versions it does not recognise still needs a look. Each step sets its own `user_version`, so a failure stops with the database at the last step that succeeded, and `upgrade` returns that error.

On the read side, `history` selects `author` as a fifth column, and I'll add `record.author = row.text(4)`. `insertCommit` writes the author as a fifth parameter. `CommitRecord` gains an `author` field. Whoever builds a commit record probably needs to fill it with the operating system's user. Push is expected to overwrite a range of commits' authors with the server login through a separate update, and I'll check that path still agrees with this column.

Tests should cover four cases. A new database reports version 3 and round-trips an author through `insertCommit` and `history`. A database built at version 2 with existing commits upgrades to 3, and those commits come back with an empty author. A database at version 1 goes through both steps and ends at 3 with the copies table present and the author column in place. Reopening a version-3 database runs no step again; repeating the ALTER would fail on the duplicate column.